The remote form checks question and text limits with its own copies of the frame builder's numbers and its own copy of how a question body is laid out. If the two drift apart, the form could accept a message that then fails silently when the frame is built, or refuse one that would have gone out. The form should refuse on OK exactly what the builder cannot carry, with the limits and the body-size rule defined once. A test should keep the two in step.

Today the builder keeps file-local constants for the question length and the answer count, both 255. Inside the loop in buildVehicleAskRequestWithTerminalID it checks whether body.size() plus 3 plus the answer's encoded text would pass MaximumBodyLength. RemoteFormRules repeats all of this: its own 255 limits, a textLimit of MaximumBodyLength minus 1, and a questionBodySize function that copies the layout: 2 plus the encoded question, then 3 plus each trimmed, encoded answer. Nothing ties these copies to the builder, so any change to the layout or the limits would have to be made twice.

I will move the limits into DataBuilder as public static constants, MaximumTextLength, MaximumQuestionLength and MaximumAnswers, and expose askRequestBodyLength. The builder will then check the whole body up front with the same function the form uses. The body only grows as answers are added, so checking the total once refuses the same inputs as the per-answer check in the loop did, and the loop no longer needs it. Sharing one function is better than leaving two matching copies, because the form and the builder cannot then disagree.

The form then uses the DataBuilder names, and its local helpers and the QStringList include go. A test should build the real frame for each input and assert that validate refuses exactly when the builder returns nullopt. It should cover inputs right at each limit and one past it: a 1022- and a 1023-byte text, a 255- and a 256-byte question, 255 and 256 answers, and bodies of 1023 and 1024 bytes. Some cases should have surrounding blanks, because both the form and the builder trim them.